Numbers sent in a JSON body lose or bend their value on load. A text field should keep the digits exactly as sent. A numeric field should take the exact value. A number the field cannot hold should be refused with a message naming the field and the value, treated as the client's fault (a 400), and nothing should be stored.

When LoadFromJson meets a number, a failed conversion throws a plain DbError naming the field. That error does not separate a client sending a value its column cannot hold from other database failures. The outcome I want is fixed. Text fields keep the number's text, which relies on web::ReadJson keeping it. Integer fields take the value when it is within the Smallint, Integer or Largeint range. BCD and Currency fields take an exact Decimal when the value has no more decimals than the field keeps. Float fields take the nearest double. Everything else is refused. So I add ValueRefused, derived from db::DbError, so existing catches still work while the web layer can answer 400.

I parse the number's text myself, as sign, digits and power of ten, rather than going through double. Going through double would lose digits past 2^53 and would accept 1.5 for an integer. The edge cases are the limits at INT64_MAX, 2^64−1 and 30 digits; 2.0 and 1e3 being whole numbers; "42" as a string; 1e400 for a float; and arrays or objects in place of a value. A table-driven test should pin each stored value and its kind, and each refusal's exact message.